Feed file locations are spelled out by hand in several places, and not even the same way. LoadHeadlines builds its path as "FILE01.XML", while UpdateFeeds uses "file01.xml". On a case-sensitive file system one of the two misses the file. Every reader and writer of a feed file should resolve it through one shared rule.

LoadHeadlines builds its path by gluing WorkingFolder(), "db/" and a hard-coded "FILE01.XML". The code that writes the feeds uses FeedFilePath, and the list display is switching to FeedFilePath(1) as well. If FeedFilePath returns a lower-case name, or ever changes its naming, the headline loader silently reads nothing or reads something stale. The cause is that the path is duplicated instead of being derived from one rule.

I'll include news/Catalogue.h, since FeedFilePath is probably declared there, and call FeedFilePath(1) for the headlines. It is feed 1, which matches the tag UpdateFeeds shows first. Other places that still hand-build "db/..." paths need a look too. A test should write feed 1 through FeedFilePath and check that LoadHeadlines fills the table from it. It should also keep the existing behaviour where a broken item leaves the table unchanged.